The interpolation tests check each counter of a run (voids, filled, percent) with its own assertion. When one goes wrong, the failure shows only that number, without its neighbours, and the tests get long. I want each related set of expectations checked as one unit, so a failure reports every value together. The checked values and outcomes must not change.

In the worked-examples test and in the progress/abort test, the result of an interpolation run is read field by field. There is one EXPECT_EQ for Voids, one for Filled and, in the progress case, one for Percent. These numbers describe a single run and only make sense together. If a count is wrong, the separate failures scatter the picture. The same tidying is going on in the document and multi-HGT tests, where related fields are compared as a std::tuple. I'll follow that pattern here instead of inventing a helper struct with its own printer.

So I'll compare std::tuple(run.Voids, run.Filled) against std::tuple(4, 2), and the triple with Percent against (80, 80, 100). That needs the <tuple> include. The tuple compares element-wise and gtest prints both tuples on failure, so nothing is lost. It is worth a check that the field types and the int literals compare cleanly inside tuples without sign-comparison warnings. The assertions about cells and progress positions stay separate, since they test other things.